Several spots in the bill-checking code are not wrapped the way the project's formatter lays them out. Short calls are split over two lines, one overlong line runs past the limit, and one string list is broken one item per line. Running the formatter over this file therefore produces changes, which adds noise to every later edit and to review. The file should read exactly as the formatter would leave it, with no change to what any check does or to any message the user sees.

The checker class has a few places the formatter would rewrite. The `optionalNumber` call for "Bereits gezahlt" is split although it fits on one line. The `required` call for the price cap breaks at the wrong argument. The line in `noNumber` that builds "… ist keine Zahl." is too long. The `cell` lambda's parameter list in the tariff loop wraps earlier than it needs to. In `lineName`, the static `ownTotals` list puts "total/to_pay" and "total/paid" on separate lines where the formatter packs them together. None of this is wrong in behaviour. It is only out of step with the formatter, so any touch to the file would pull these edits into unrelated work.

I am re-wrapping these spots to what the formatter produces rather than adding exemptions or tuning the style settings. The rest of the file, and the reformatted `showResult` in the form code, already follow the formatter's output, so matching it is the consistent choice. The tokens stay identical. The same arguments go in the same order, the German message strings are unchanged, `where + field` concatenation is unchanged, and the `ownTotals` entries and their order are unchanged. That means `contains` and the caption fallback in `lineName` behave as before. The continuation indent for the `+ QStringLiteral(" ist keine Zahl.")` line follows the formatter's operator-break style.

Nothing else depends on this layout. The absolute-value balance printing in the report goes in alongside it, but it is a separate behavioural fix, not part of this reformatting. For verification, running the formatter afterwards should leave the file untouched, and the existing check tests should pass unchanged, because every error message and parsed figure stays the same.